Reading an integer from a profile file accepts values with trailing junk. "12abc" reads as 12 and "0x10" reads as 0, when the caller's default should be returned instead. A value should count as an integer only if the whole trimmed text is one. Otherwise half-typed or malformed settings load silently as wrong numbers.

The integer read in the profile code parses a leading prefix and ignores whatever follows. That is why "12abc" gives 12 and "0x10" gives 0, when the test expects the default of -99 for junk. The tests also show that surrounding whitespace is already trimmed (" 42 " gives 42), a leading sign is accepted ("+3", "-7"), and out-of-range values such as "2147483648" already fall back. So the overflow check and the trimming stay. What is missing is a check that the parse used up the whole trimmed value.

I'll make the parse fail unless it reaches the end of the trimmed text. I won't add special handling for hex or decimals, because the wanted behaviour is strict decimal only. The new cases need to pin down several edge cases. "1.5" and "2 5" must fall back, since inner whitespace is not trimmed away. "+-1" must be rejected, so only one sign is allowed. "0x10" must fall back too. I should probably check whether any code that reads boolean values relies on the old lenient parse.